Views and controllers keep writing the same boilerplate for button, bar-item and timer callbacks: capture a weak pointer to self, lock it, call a member function. Each site spells it slightly differently, and timers use a separate helper. I want one way to bind a member function weakly that works for every kind of callback, so the duplicated lambdas go away without creating retain cycles.

Right now PopConfirmView::init builds a std::weak_ptr from self<PopConfirmView>() and hands each button a lambda taking UIControl& that locks it and calls onYes or onNo. restartTimerTimeout uses weakTick for the timer instead. The same pattern is copied in StepperView, HudDetView, CheckControl, TabBarButton, MySafariURLField (with an auto&&... parameter), PopSearchView and MyWebController, whose bar items get a UIBarButtonItem& argument. The cause of the noise is that the only reusable helper, weakTick, only covers timer ticks, so every control site writes its own lambda.

I'd rather have one weakBind(shared_ptr, member pointer) in platform/runtime/weak_bind.h than add a control-only variant next to weakTick. It should hold only a weak_ptr, accept and ignore any arguments, so it fits UIControl&, UIBarButtonItem& and the timer callback alike, and do nothing if the owner is gone. Then weakTick call sites in PopConfirmView and PopNewAppView switch over. Whether weakTick itself is removed or kept as an alias still needs a look at its remaining users. Each file that uses the helper needs the include. A test should check that the bound callable runs the member while the object lives, is a no-op after the last shared_ptr drops, works with different argument lists, and does not raise the owner's use_count.